The template manager window ("模板管理") lists every template in the catalogue and every used template, but the lists show only names and numbers. Users have to guess what a template looks like before putting it in the album. Each row should show a small picture of its template. Resting the pointer on a row should show a larger picture, which hides again when the pointer leaves the list. Rendering a template's movie is slow and the catalogue is long, so opening the window must stay quick. Pictures should be drawn only for the rows in view, and no template should be rendered twice.

Today the window builds the catalogue list `moban_` and the used list from the catalogue with text columns only. The "模板" column holds a name. Nothing in the window can render a template, and the constructor has no way to receive a renderer. Producing a picture means unpacking the template's movie into a play folder and running the player, the same work the player tests do by hand. That setup belongs in shared code. The tests can then use it, and so can a picture cache that renders a template once, keeps the image in memory and leaves no files behind in its working folder.

I pass the cache into the window as an optional pointer that outlives the window, defaulting to null, so existing callers and tests still compile. Both lists get an icon size `kListPictureSize`, and the picture column widens so a small picture fits before the name. Rendering every row on open would freeze the window for the whole catalogue. Rendering on a worker thread would be another option, but the player is probably tied to the GUI thread and to files on disk. So I use a single-shot timer instead. Each tick renders one picture for a row in view, then returns to the event loop so the window can draw, then restarts. Scrolling either list restarts the timer and hides the hover picture, so newly visible rows fill in and rows far below are never rendered.

The used list shows the same templates. Its rows map back to a catalogue index, and the cache returns the stored image without rendering again. An item-data role records that a row already has its picture, which keeps `pictures_in_view_shown()` cheap and stops repeated work. A template whose movie is damaged gives a null image. The cache must remember that failure, so the row counts as "nothing to show" and the render is not retried on every tick. Indices below zero or past the end of the catalogue return null without any render being counted.

For the larger picture I install an event filter on both viewports. A tooltip event over a row shows a frameless tooltip-style label with the full-size cached image. A Leave event hides it. The label must also be hidden when the window closes, so it never floats over the main window. The cache is created before the catalogue is read at start-up, so it has to look templates up lazily through the catalogue reference and not copy it when constructed.

The cache test pins down the output size, that the first picture is really painted (more than a handful of colours, not a blank frame), that the same index returns an equal image without re-rendering, that two templates differ, and that the render count is exact. It also checks that null comes back for out-of-range indices, that the working folder is gone afterwards, and that a truncated movie yields null once and counts as a single render.

The window test checks that only rows in view are rendered at first. It asserts the list is longer than the view, so that assertion means something, and that the last row has no icon until scrolled to. It then checks that using a template shows its icon in the used list without a new render, and that the hover label shows the exact cached image and hides on Leave and after the window closes.